When a protocol is read in with columns for runs that have not been run yet, those columns hold blank text rather than nothing. The list then acts as if the runs had results: rows get reordered and rescored. An unrun run's column should stay empty.

In AppendRow, a run column that a line fills goes through AppendField, even when the field is blank. It first pads the column up to columns.rows. AppendField probably copies the field's characters into the column's store, so an unrun run still puts characters there. I want ranking and rescoring to tell a never-written run column by NeverHeldText, which only checks that the store is empty. So a blank field in a run column has to append an empty cell instead. With that, RunsDoneForRanking, RescoreAll's holdsText and Permute can skip such columns cheaply. I could make NeverHeldText scan every cell, or trim blanks inside AppendField. But the scan costs a pass each time it is asked, and AppendField also serves fixed columns like ColKlasse and quoted fields, whose blanks I don't want to touch.

The test for blankness is IsBlankText. It applies whatever the quoted flag says, so a quoted blank in a run column also becomes empty. Fixed columns keep the old path. The padding of run columns up to columns.rows still happens first. A test should load lines whose run columns are blank and check several things: the column reports NeverHeldText, the row order is unchanged after ranking, and nothing is scored. It should also check that one real value in such a column restores the normal behaviour.